The 32-bit back end can load only an integer or an IEEE float literal into a static four-byte destination. It cannot store a general constant, such as a symbol's address plus offset, into a long value. It also cannot store any constant into a three- or four-byte value reached through FSR0 or in program memory. Callers need one way to store any constant kind into a long of either width at any of these locations. The bytes should be the same as today's literal loads, so existing integer and float output does not change.

Today odurnLoadLiteralInt32 walks the four bytes of a uint32_t through a local helper, s_store_byte. That helper emits CLRF for 0, SETF for 0xFF, and otherwise MOVLW followed by MOVWF. odurnMovLiteralFloat converts the IEEE bits with floatIEEE754toVLTN32 and hands the result to the integer path. Both work only on a static destination, addressed as sym plus offset with an access bit. Neither can express an address constant, because a value that is a symbol plus offset has no integer to split into bytes: its bytes are p, high(p), and upper(p).

The byte sequences already have a general constant, gcnst_t, with int, float and address kinds. They also have odurnStoreLiteralF, which stores byte i of such a constant into a file register. I'll build on that instead of extending s_store_byte. That helper would need its own address handling and float conversion, and that would duplicate logic the 8-bit side already owns. I'll add a four-byte static loader that takes a gcnst_t and stores each byte through odurnStoreLiteralF. The two existing entry points become thin wrappers that build an int or float gcnst_t. s_store_byte and the float.h include can then go, since the float conversion is probably done inside odurnStoreLiteralF. That needs a quick look to confirm it yields the same layout. The header comment says an address's fourth byte is 0, and the tests should confirm the 8-bit helper emits CLRF there.

For the other locations I'll add an n-byte store that dispatches on odurnLongOperandKind, with n asserted to be 3 or 4 via s_is_wide. Through FSR0 each byte goes to POSTINC0, leaving FSR0 n bytes on. For program memory each byte goes to TABLAT followed by TBLWTPOSTINC. A static destination stores to doff+i, with a BANKSEL before every byte when it is banked. Selecting the bank once would be tighter. But the byte stores are opaque sequences from another module, so reselecting is the conservative choice, and the header should say so. A FRAME operand is not supported here, so I'll assert it away rather than emit something wrong.

The header has to declare both new functions and pull in gendurn-8.h for gcnst_t and odurnStoreLiteralF. The equality code in the 24-bit module will probably compare against a general constant the same way. So the new declarations should fit what that side needs.

Tests should pin down several things. Four 0xFF bytes give four SETF. A mixed integer at a nonzero offset in a banked destination gives MOVLW/MOVWF pairs. The float 1.0 gives three CLRF and then 127 in the top byte. An address with an offset gives p+2, high(p+2), upper(p+2) and a cleared fourth byte. By operand kind, a banked static should show MOVLB before every byte, and an unbanked three-byte static should show none. FSR0 stores should go through POSTINC0, and ROM stores should go through TABLAT with TBLWTPOSTINC after each byte, checked with -2.5 as 00 00 A0 80. An unsupported pointer such as INDF2 should die.